A PostScript document that draws pages without end can make the converter write an ever-growing PDF and fill the disk before its time limit ends it. Files the converter writes should have a size cap, hitting it should give a clear reason, and Ghostscript's comment should be accurate.

In the PostScript filter, the comment above the Ghostscript arguments says that under -dSAFER the program may only read its input and write its one output. That is not the whole picture. Ghostscript also uses its temporary folder, and nothing bounds how large the output PDF grows. The converter already has a memory limit and a time limit, but a looping program can still write a huge file. I plan to add a file size limit to the converter's confinement, set through RLIMIT_FSIZE, so that a write past it ends the process with SIGXFSZ. I will only lower the hard limit, never raise it. Then I will correct this comment to name the temporary folder, which in the converter is a private one, and to say that confinement and the size limit bound it further.

DeathReason should turn SIGXFSZ into a plain message instead of calling it a crash. A test should pin down three things. A file just under the limit is written. One past the limit stops the converter, and the reason mentions the MiB figure. The next document is read by a new converter.